The worst-case table for the TOML parser covers deeply nested inline tables and arrays under a 256 KiB stack, but not long dotted keys. A key with many dotted parts may nest deeply too. That case should be measured and shown to stay within the same stack budget.

In `worst_rows()` the "deepest" rows build inputs that push the parser toward its nesting limits under `kStack`: 63 nested inline tables, and 42 nested arrays of inline tables. Dotted keys are another source of depth. A key like `k.k.k…` creates one implicit table per part, and the code that walks or builds those tables may recurse once per part. Nothing exercises that today, so stack growth from long dotted keys would go unnoticed.

I'll add a row in the same style. It builds a 128-part key with a loop, since the existing `repeated` helper is used to wrap values rather than join parts. It uses the same `small` size class, passes the same 0 and false arguments as its neighbors, and runs under `kStack`. The row should show that a 128-part key parses without overflowing a 256 KiB stack. Whether 128 is within any key-depth limit the parser enforces still needs checking.